The objects panel shows every object in one long list, and with many trackers it is hard to find one: the user has to scroll and read names. There should be a search field above the list. Typing a part of the object's name, id or IMEI (in any case), its phone number written the usual way with spaces, brackets and dashes, or its number should leave only the matching rows on screen. Ctrl+F should jump to the field and Escape should clear it. Selecting and ticking must work on the rows shown, and the filter should stay in place through the minute update and a reload.

Today the panel builds a group with a toolbar and a tree view over TObjListModel. LoadObjects fills the model, expands everything and selects either the requested uid or the first row. UpdateObjects calls RefreshAll every minute and moves the markers. Nothing narrows what the user sees, so a search feature has to be added from scratch. The first decision is where the filtering happens.

The obvious Qt answer is a QSortFilterProxyModel between the model and the view. I don't want that here. The panel and its callers use model indexes directly: SelectedObjectRow, the markers, checking through setData, and Object(index). A proxy would mean mapping indexes in every one of those places, and any spot I miss would quietly act on the wrong object. Hiding rows in the view with setRowHidden keeps the model's indexes as the rows' indexes, so selection, ticking and markers keep working unchanged. The header comment should say this.

Matching goes into a static Matches(obj, text) so it can be tested alone. It trims the text, and an empty text matches everything. After that it checks a case-insensitive substring in name, id or imei. Then a whole number, with or without a leading '#', is compared with uid, but only if it is greater than zero. Then comes the phone case. If the text contains only digits, '+', '-', spaces and brackets, I strip it to digits and look for them inside the phone's digits. That way "(912) 555-12-34" finds "+79125551234". Text with letters never reaches the phone check, so "no such object" will not match a phone by accident.

ApplyFilter walks the top-level rows. A leaf row shows if it matches. A group row, which is probably the "Deleted" group, shows when any of its children does, and each child gets its own hidden state. To keep the minute update cheap on a long list, I add an fFiltered flag. If the text is empty and nothing is hidden now, the function returns at once. When the field is cleared, the flag goes false, then one last pass runs and unhides everything. textChanged drives the filter. LoadObjects runs it after expandAll, because the rebuilt rows start out visible. UpdateObjects runs it after RefreshAll, because names or numbers may have changed. When no uid was asked for, LoadObjects should select the first shown row rather than index 0, which might be hidden. I'll keep index 0 as the fallback when nothing is shown.

For shortcuts, QKeySequence::Find is a window shortcut on the group, so Ctrl+F works anywhere in the window. It focuses the field and selects its text. Escape is a widget shortcut on the field itself, so it doesn't take Escape away from other widgets. The header needs the Search member, Matches, ApplyFilter, a private FirstShownRow and fFiltered.

The test should type into panel.Search and check which top-level rows have a non-empty visualRect. Cases: the name in upper case, the phone in the bracketed form, the id, a text that matches nothing (no rows shown), and a filtered list that survives UpdateObjects. It should pick a target that is not the first row and has a phone. Clicking the target should select it, and ticking it should put up one marker. LoadObjects with the target's uid should keep the filter and the selection, and clearing the field should show every row again.